The source files format inconsistently: lines wrap at different widths, short bodies are sometimes split over lines, and anonymous namespaces close without a label. A single consistent formatting pass is wanted across the cache, synchronizer and test sources, so layout noise stops cluttering reviews. No behavior should change.

This file defines CCacheItem. The anonymous namespace around TimeValue closes with a bare brace. The move constructor's initializer list packs m_entryId, m_recordKey and m_pairId onto one line and puts m_modificationTime on the next, which looks arbitrary. Sibling files have the same kinds of drift: trailing comments with extra spaces, one-line function bodies split across lines, and calls wrapped well short of the line width. I am applying one style everywhere instead of hand-tuning each file. That style labels the closing brace "// namespace", puts each initializer on its own line once the list wraps, keeps short bodies and empty catch blocks on one line, and splits if/else statements that carry comments.

The initializer order stays m_entryId, m_recordKey, m_pairId, m_modificationTime. I keep it because the order in which members are constructed depends on their declaration order, not on this list, and reordering the list could add compiler warnings. Nothing semantic should move, so no new tests are needed. I'll rebuild and rerun the existing folder cache and synchronizer tests, including the byte-for-byte layout check, to confirm the result is identical.